Keyboard shortcuts in the main window stop working when a non-Latin keyboard layout is active, such as Cyrillic or Greek. Pressing the physical key that carries a shortcut's letter, with the right modifiers, does nothing, because the program sees a character from another script and finds no match. Users who switch layouts expect shortcuts to follow the physical key, as they do in other applications. The shortcut lookup should also be testable without relying on the layouts of the machine it runs on. The date bar's controls should also stop cluttering the main frame's interface.

Today the frame maps a key press to a command only through the static AcceleratorCommand(key, modifiers). It matches the Qt key code, and the modifiers masked to shift, control, alt and meta, against the accelerator table. When a Cyrillic or Greek layout is active, Qt reports the key as a letter of that script. The table holds only Latin keys, so the lookup returns 0 and the shortcut is lost. The table is right. What is missing is a way back from the reported key to the physical key.

Adding entries for every script to the table would not scale, and the letters under a given physical key differ from layout to layout. The better source is the keyboard's own layouts: for a key whose character belongs to another script, find the Latin key that shares its physical position, then run the existing table lookup with that. I will add an instance overload, AcceleratorCommand(const QKeyEvent&). It tries the reported key first and falls back to the Latin key only when the reported one is a foreign-script character. The static version stays as the table lookup underneath.

Reading the layouts belongs in its own Latin_Key_Finder in latin_keys.h. The frame only holds one. On X the layouts come from what the server announces. Elsewhere there are none, and the fallback simply finds nothing. The layouts are read lazily on the first lookup and cached. Because the lookup is const, m_pKeyboardLayouts and m_bKeyboardLayoutsKnown are mutable. The flag matters: when no layouts exist, the read must not happen again on every key press. SetKeyboardLayouts takes a unique_ptr, so a test can inject known layouts in place of the host's, and a null pointer means none. Holding it by unique_ptr requires <memory> and a forward declaration of Latin_Key_Finder.

The cases to watch: a Latin key must resolve exactly as before, with no layout read needed. A foreign key with no Latin counterpart returns 0. Modifiers must carry over unchanged to the fallback lookup. Non-printing keys such as arrows should never reach the fallback. If layouts are injected before the first key press, they must win over the lazy read. Whether injecting also marks the layouts as known still needs checking in the implementation.

While in this header I am also moving the date bar out. The frame currently builds the year field, the month, day, hour, minute and second lists, and the previous and next buttons itself, and it exposes a getter for each plus FindComboItem. All of that moves into CDateBar in date_bar.h. GetDateBar now returns the CDateBar, and the tool bar that holds it becomes GetReBar. The forward declarations for QComboBox, QLineEdit and QPushButton go. Callers have to follow: the benchmark changes to GetDateBar()->GetNextButton() and CDateBar::FindComboItem. Any other code that reached the old getters, including the eclipse step that reads the bar, probably needs the same treatment.

Tests should inject a layout in which a Cyrillic letter sits on the physical key of a Latin accelerator letter. A key event carrying that letter with the accelerator's modifiers must yield the same command as the Latin event. A plain Latin event must still match. An unrelated foreign character must give 0. With null layouts injected, the foreign event must give 0. The existing date bar and next-eclipse tests should pass unchanged apart from the new accessor paths.